The CLI commands read the port, speed and AODI answer from globals, so no one place owns that state. main should own it and pass it to each command it runs, so that every command works from the state it is handed. The Windows build's stubs for console, flash and ports must keep compiling and linking against the new command signatures.

On Windows this file holds stubs for the commands that only exist on other platforms. CheckConsoleArgs, CheckFlashArgs and CheckPortsArgs each refuse through NotOnWindows. RunConsole, RunFlash and RunPorts do the same, and they take the Args and the CliOptions. The header is changing so that the Run functions take a ProgramState& first, because main now owns the state and hands it to whatever command its table picks. If these stubs keep the old signature, the Windows build declares one function and defines another, and the table entries will not link.

So the three Run stubs take a ProgramState& in front, unnamed and unused, since they never touch the port. The Check stubs stay as they are because their declarations do not change. The NotOnWindows text and its return value stay the same. A test should pin down that the Windows build links and that each stub still returns the NotOnWindows result for its command.